Packing a Kestrum file with 7-Zip fails when the source archive is in a format 7-Zip cannot write, such as a ".rar". The job stops with "is a 7z archive, not of the format its name says (.rar)" and nothing is replaced, yet a Kestrum file's name never promises a format, so a 7z archive inside it is fine. The wrong-format check should still stop an archive the user gets back under its format's name, such as an expanded ".rar" that is really 7z. Kestrum compression of such sources should go through.

In RunKestrumCompressJob, PackWorkFolder gets the source's extension as formatExtension. TAbOutsideOutput then names the new file beside the target with that extension, so 7-Zip, which takes no type from its template, picks the format from the name. CheckPackedFile looks at the extension of the file that was written, not at the target's. It treats a 7z signature as a fault unless that extension is ".7z" or ".kq". For a Kestrum file the written name carries the source's extension, such as ".rar", not ".kq". So the ".kq" exemption does not apply here, in the one case it was meant for. 7-Zip writes 7z under the ".rar" name and ends with 0, BeginsAs7zArchive returns true, and the job throws even though a Kestrum file's format does not matter.

The cause is that CheckPackedFile guesses from the written name whether that name promises a format. That guess cannot work once the name is chosen to steer the archiver and not to describe what the user gets. Only the caller knows which case it is in. I will give CheckPackedFile a nameTellsFormat flag and drop the ".kq" test. The ".7z" test stays, because a 7z archive under ".7z" is correct. I could instead compare the target's extension in CheckPackedFile, or list more exempt extensions. Both still infer intent from names, and the first would go wrong for a Kestrum target anyway, since its source name and target name differ on purpose.

PackWorkFolder then needs to know whether it is packing a Kestrum file. I will replace formatExtension with a kestrumFile flag plus sourceExtension. TAbOutsideOutput gets the source extension only for a Kestrum file, and an empty string otherwise, which means the target's extension, as the expand job already passes today. CheckPackedFile gets !kestrumFile. The two callers change: RunKestrumCompressJob passes true with the source extension, and RunKestrumExpandJob passes false with "". The comment that explained the source-extension naming moves from the compress job into PackWorkFolder's description. CheckPackedFile's comment grows to explain the flag. The exception text stays word for word, only rewrapped.

Edge cases. A Kestrum source with no extension already fell back to the target's extension, probably ".kq", and passed the old exemption. It now passes because the flag is false, so the result is the same. Damaged or empty archives are still caught for Kestrum files, because the AbCheckArchiveFile verdict runs whatever the flag says. Only the 7z-signature test is skipped. An expand target that happens to end in ".kq" loses its old exemption. That is correct, because the expand job writes an archive the user gets under its format's name. The message still quotes the written file's extension, which for an expand job is the target's.

I should check other callers of CheckPackedFile or PackWorkFolder elsewhere in the project, since their signatures change. The build will flag any I miss.

Tests should pin down the following. A Kestrum compress with 7-Zip on a ".rar" source finishes and replaces the target. An expand to a ".rar" target where 7-Zip writes 7z still fails with the same message and leaves the old target alone. An expand to a ".7z" target passes. An empty or damaged file written for a Kestrum target is still refused.